While a measurement or other long action runs, the operator's keys and clicks go missing or land in the wrong place. Focus jumps to the first input with its text selected, so the next key replaces it, and a message box opened mid-action can drop what was typed. Input given during an action should instead run, in order, once the action ends, with focus back where it was. Related annoyances: values typed into drop-downs get auto-completed ("10" becomes "10.954"), drop-down lists cut off their items, and the comments box scrolls away from its first lines.

Today beginAction only holds posted messages and keeps the window painting while waiting for instruments. Commands from controls wait in waitingCommands_, but raw desktop input is not held: with events served during waits, key presses and clicks reach the widgets straight away. A test comment even assumed the window system keeps real clicks queued until the action ends. If the action opens a message box or dialog, that window's own loop probably gets or drops input meant for this one. So I want to hold the desktop's input at the window itself.

I'll install an event filter on the QWindow handle in beginAction. That catches everything the desktop sends before it is split among widgets. Direct clicks on a button already wait through the command queue. holdInput takes key press and release, button press and release, wheel, and Close, which I ignore so the window stays open until its turn. A double-click stands for the second press, so it replaces the press just queued. Hover moves pass through, while a move with a button held waits with its drag. The destructor removes the filter. runModal calls serveEventsNow first, so a dialog opened mid-action lets the other window take what the desktop still holds for it before the new loop starts.

Storing the events is the subtle part. Cloning works for keys and Close, but Qt keeps a pointer event's point with its pointing device, which moves with the pointer. An early copy would change under me. So each held entry is a function that rebuilds the mouse or wheel event from its saved values and timestamp only when replayed. On replay, endAction drains commands first, then input. A press first gives focus to the first click-focus control under the point via childAt, because a synthetic event sent to the handle won't do that by itself. Replay stops if something starts a new action, and that action's end carries on. Nothing replays once the window has ended or is hidden.

Focus is the other cause of lost keys. Disabling the focused button moves focus along the tab chain to the first enabled input and selects its text. I'll park focus on the window itself during the action and remember focusedControl(). At the end, restoreFocus returns it, or, if that control is now disabled or hidden, gives it to the first enabled, visible, tab-focusable control in order_. The main window's DISCONNECT disabling itself is the case to cover.

Three smaller fixes go with this. The editable combo's completer turns "10" into "10.954", so I drop it. The combo's visible row count currently comes from the spec's rect height minus the closed height, divided by a row height. I'll set it from the item count in setComboItems instead. For multi-line boxes, a new flag turns both scroll bars off. Hidden bars still scroll on cursor movement or the wheel, so the vertical bar's range is forced back to nothing whenever it changes. The header comments need updating to match.

Tests should cover each item:
- keys sent to the focus window during an action land, after it ends, in the control that had focus;
- clicks held by the window run in order;
- typed combo values like "10", "6" and "-4" stay as typed and reach the settings;
- the comments box keeps scroll value 0 and its first character at the top after long typing, a wheel turn, PageDown and Down, with the text kept whole.